A host name written with full-width punctuation, as a Chinese input method types it, gets through the host check today. The check looks only at the name before the IDNA mapping. That mapping then turns "＠" into "@" and "／" into "/", and the request can end up aimed at a different site than the one the user typed. Such hosts should be refused, just as hosts with those ASCII characters already are. Separately, a "^" in a path is sent as is, while the URL Standard's path percent-encode set escapes it. Path encoding should follow the standard.

HostForRequest works on a name that is not an IPv6 literal. It percent-decodes the name, then walks it once. The walk refuses any byte from the forbidden domain code points: controls and space, DEL, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The same walk also notes whether any byte is above 0x7F. An all-ASCII name is returned as it is. Any other name must be valid UTF-8 and goes through idn2_lookup_u8 with NFC input and the non-transitional mapping. If that returns IDN2_DISALLOWED, it is tried again under the transitional mapping. Whatever idn2 produces is returned without another look.

That last step causes the problem. The IDNA mapping folds full-width forms onto ASCII, so "＠" becomes "@" and "／" becomes "/". A name that was clean before mapping can therefore hold exactly the bytes the first check exists to reject. The mapped string then becomes part of the request URL, where an '@' or '/' would change which host libcurl actually contacts. The fix is to run the same forbidden-byte test on the mapped result. I will also refuse an empty result, to be careful, even though an empty name is already rejected before mapping.

I do not want two copies of that long character condition. I will pull it out into a small helper built on std::any_of and call it before and after the mapping. Since the ASCII flag no longer comes out of the same loop, I will compute it separately with std::all_of over bytes below 0x80. That is a second pass over a short string, and the clarity is worth it. Leaving the ASCII fast path alone is correct: an ASCII name does not go through the mapping, so the first check already covers it. I could instead make idn2 reject these characters, but its flags are about IDNA rules, not URL syntax. The URL Standard itself re-checks the forbidden set after domain-to-ASCII, so checking again here matches the spec.

The path change is small. NeedsEscape for EncodeSet::kPath gains '^', which brings it in line with the standard's path percent-encode set. kUserinfo is built on kPath and already covered '^' through its '[' to '^' range, so its result does not change. Any other set that builds on kPath, if there is one, will probably pick up '^' as well, and I should check that this is wanted there. The query set stays the same.

Outside the logic, the text codec header has moved from platform/ to text/, so the include must point to "text/text_codec.h". The new helper needs <algorithm>. Re-wrapping the long idn2 call and the portColon condition to the line limit does not change behaviour.

Tests should check that a host like "example.com＠other.test" and one containing "／" are refused after mapping. A normal non-ASCII name must still map to its punycode form, and the transitional fallback for names such as those with "ß" must still work. Percent-encoded forbidden bytes in the host must still be rejected. An ASCII host must pass through unchanged. A "^" in a path must come out as %5E, while a "^" in the query stays as it is.